The streaming stress test and the streaming unit test each set up the same field, streaming, temporary grid folder and problem sink, and each has its own way of naming cells and writing grid map lines. The two copies have already drifted. The stress test uses one folder per process rather than per test, counts problems without keeping their messages, and hand-formats grid lines. I want both tests built on one shared setup, with problem messages kept under a lock because the timer thread reports them too, so a failure says what went wrong.

Today the stress test declares its own gtest fixture. It builds a temp directory named from the pid alone, sets up the same CRegistryLists, FakeModelLoader, CMainField and CFieldStreaming as the unit test, and counts problems in an atomic<int>. It also has a CellPrefix helper that returns "p<x>p0_" and a CellFile(int) that turns that prefix into a ".gmf" path by overwriting the trailing underscore. The copy test writes its grid lines by streaming fields straight into an ofstream. The unit test has near-identical setup, a Line formatter and a WriteGridFile of its own. Any fix to one copy has to be remembered in the other.

The cause is simply that the fixture grew twice. So I'll lift it into the shared fake-loader header that both tests already include, as a class template over the loader type. The unit test instantiates it with FakeStreamingLoader and the stress test with ThreadedFakeLoader. A template fits better than a base class holding some abstract loader because each test keeps its concrete loader type and can reach its counters directly. Line and WriteGridFile move into that header too. CellFile takes a cell name string, so callers stop depending on how the prefix is spelled. The folder name takes the unit test's form, pid plus current test name, so the stress tests no longer share one directory between them.

Problems become a vector of messages guarded by a mutex, since the sink is called from the timer's thread as well. The unit test gains the lock it never needed but pays nothing for it. Wherever the stress test reads problems, it still needs a look. It may have compared the old counter, and reads now have to happen under the lock, or after the timer has stopped.

Cell naming changes shape. Cell(x) returns "p<x>p0" with no trailing underscore, and callers add "_S_…", "_W_…" or "_" themselves. This keeps the placement names exactly as before, for example "p0p0_S_3", while letting the same string feed CellFile. The starts_with filter must add the "_" explicitly. Without it, Cell(1) would still not match names in cells 10 through 19, since "p10p0" does not start with "p1p0". I build Cell by append rather than "p" + to_string(x), because the concatenation form trips GCC 12's -Wrestrict, and I'll leave a comment saying so.

A few small tidies come along with this. Each include that moves into the header leaves the test file: field_streaming.h, main_field.h, fake_model_loader.h, fstream, gtest, mutex, unistd.h and functional. The stress test then adds utility for std::exchange. GiveSlotBack becomes a single exchange-and-test, which gives the same result in one step. FinishUploads calls ForEach on fieldTiles and sharedModels directly instead of looping over an initializer list of pointers. I'm also dropping the explicitly deleted copy operations on SlotPayload. Before that, I need to check how payloads are held, because a copied payload would give its slot back twice.

For testing, both suites should pass unchanged in what they assert. The stress test must still run clean under the ThreadSanitizer script, and lock-guarded problem recording matters there. The copy test should still read back every cell with zero skipped lines. That shows the Line-based writer produces the same records the hand-formatted stream did, CRLF endings included.